This popup-closing benchmark carries its own copies of desktop and X plumbing that the other benchmarks also copy: starting Xvfb with openbox and the Qt application, interning atoms, sending WM_DELETE_WINDOW, reading a window's title, launching the xwin/wlwin helpers and waiting for their ids, and hand-rolled pause and pump loops. Each copy differs slightly and any fix must be repeated everywhere. I want this benchmark to use the project's shared benchmark support for all of that, keeping the same cases, timeouts and output, so the benchmarks behave alike and stay easy to maintain.

Today the file builds everything itself. `DirectCloser` opens a second xcb connection, interning its atoms with `internAtom`, to send WM_DELETE_WINDOW. `FrameWatcher` opens another connection, looks up the root, interns `_NET_WM_NAME` and reads the title property by hand in `isPopup`. `startBackground` runs xwin or wlwin in a `QProcess` and counts id lines, and both runs terminate that process by hand at the end. `pause` spins `processEvents` for a while, and `pump(ms)` mixes xcb polling with `processEvents`. `main` starts an `XSession` with openbox, exports it for Qt and creates the `QApplication`. The other benchmarks have their own versions of the same things (`OtherClient`, `TitleWatcher`, `ForeignWindows`, several `pump`/`waitUntil`), so the shared helpers should carry this file too.

The replacements are straightforward. `BenchDesktop bench(argc, argv)` at the top of `main` takes over the session and the application, and the program returns 1 when `bench.ok()` is false. It is built before argument parsing, so a bad argument now prints usage only after the desktop is up. That looks acceptable, but it is a small change in order. The "could not start Xvfb with openbox" message goes away here, and I still need to check whether the helper prints its own message. `pause` becomes `settle`. `kXwin`/`kWlwin` come from `Xwin::xwin()` and `Xwin::wlwin()`. `DirectCloser` becomes an `XClient` whose `requestClose` sends the close. Because `ok()` alone does not confirm the two atoms, I check `atom("WM_PROTOCOLS")` and `atom("WM_DELETE_WINDOW")` explicitly, as the old `ok()` did.

`FrameWatcher` keeps its own logic but holds an `XClient` member and caches its connection in `c_`. The initializer order matters here: `x_` must be declared before `c_`, and it is. `isPopup` becomes a suffix check on `x_.title(client)`. `ok()` no longer requires a nonzero `_NET_WM_NAME` atom. I expect `XClient::title` to deal with that, but it still needs a look. `pump` turns into `handleEvents`, which drains events after at most a 2 ms poll and is used as the sample of `sampleUntil`. The engine wait is `sampleUntil(done, 120000, 0)` followed by 500 ms of draining. The flood wait uses 240000 ms with the same "done, none on screen, none for a second" condition, written positively. `handleEvents` no longer calls `processEvents` itself, so I am relying on `sampleUntil` to keep Qt's loop running between samples. I should confirm that it does, because the HTTP server's request counts depend on it.

The background windows become a `std::unique_ptr<Xwin>` built by a `background` helper. It returns null, after printing how many ids arrived, when fewer than `count` show within 120000 ms. The old code returned true for a count of zero, so each caller now guards with `native > 0` or `windows > 0`. Ownership through the pointer should end the process when the run returns, which is presumably the `Xwin` destructor's job. That is why the explicit terminate and wait calls go.

On sway, the direct-close floor used a flag plus polling through `waitUntil`. I replace that with a `QEventLoop` that the eligible callback quits and a single-shot `QTimer` bounded by `kCloseTimeoutMs`. The timer starts before `exec()` and stops after it, so one popup's leftover timeout cannot quit the next wait. One difference: the loop now quits whether or not `RequestClose` succeeded, and its result is ignored. That timing is still fair, since the popup's close line ends the measurement anyway.

For a test, I would run both desktops with small counts. I would confirm that every case still reports the same row names, that none are missed, that the floors complete without hitting the 5000 ms close timeout, and that no xwin or wlwin process is left behind after each run.